Setting the window attributes (windowmoveable, windowtopleft, windowtitle) from more than one thread can leave the meter window out of step with the attribute. Today the stored attribute may say one value while the window shows another, for example a title or position set earlier. Only the order of the calls decides this, and since it is a race it shows up only now and then. Whatever threads the settings come from, the window should end up showing the same value the attribute holds once the settings stop. Saved patchers and what the user sees would then agree.

Right now each window setter does its work in two steps. windowmoveable goes through storeFlag, windowtitle through storeSymbol, and windowtopleft through meter_storefields. Each of these writes the field under the attribute lock and then releases it. Only after that does the setter read x->windowManager and call SetMoveable, SetTitle or SetTopLeftPoint, passing a copy of the value taken while the lock was held.

The window manager coalesces requests of one kind, and the newest request wins. But "newest" means the newest call to the manager, not the newest store. Suppose thread A stores first and thread B stores second. B's window call can still land before A's. The field then holds B's value while the window is left showing A's. The window manager's own comment now spells out the contract: calls of one kind leave the window showing the last value, and callers that also keep the value elsewhere must order those calls with their own stores. The fix on the meter side is to make the window call in the same locked section as the store.

I'll route all three setters through meter_changewindow from MeterHandOver.h. It runs a lambda under the attribute lock and hands it the current window pointer, which may be null. Inside the lambda I write the field and, when a window exists, forward the value to it. The window pointer is then also read under the lock, not outside it. I considered reading the field again after unlocking, and I considered giving the window manager sequence numbers. Re-reading still races. Sequence numbers would put the meter's ordering problem inside the window class, when the lock that already orders the stores can order the calls just as well. In storeTopLeft the local corner copy becomes unnecessary.

Edge cases. With no window, the field must still be stored, so the null check stays inside the lambda. With only one coordinate given to windowtopleft, the other coordinate keeps its stored value, and the window gets both. Calling into the manager while holding the lock is only acceptable if the manager never waits on that lock. On the main thread it runs the request at once, so I still need to check that SetTitle, SetMoveable and SetTopLeftPoint never reach back into the meter's attribute lock. The storing comment should now say the flag and symbol are given back only for the mixer. storeSymbol may lose its last caller, which needs a check.

A test should run two threads that keep setting windowtitle to different values, and likewise windowmoveable and windowtopleft. After both threads stop and the main thread has drained, the window's state must equal the attribute's stored value. A separate check should set windowtopleft with a single coordinate and confirm the second coordinate is kept.